Building the set of blocked files does more work than it needs to. A directory that holds several blocked paths is listed once per path, so /dev and /etc are each read twice. Every candidate name is also checked by lower-casing the whole path and every blocked fragment again and again. Startup should list each directory only once and avoid the repeated string copies, with no change to which files end up blocked.

Right now the BlockedFiles constructor goes through blockedPaths and takes the parent directory of each absolute fragment. It then calls entryNames on that directory right away. Any directory shared by more than one fragment is therefore listed more than once, and the comment says /dev and /etc hold two each. One listing already returns every name, so the repeats add nothing. I'll collect the distinct directories first and then walk them. I'm using a small vector with std::find, which needs <algorithm>. The list is tiny and this keeps the original order, so a set isn't worth it. The root case, where slash is 0, still maps to "/".

beginsWithBlockedPath builds a lowered copy of the path and calls asciiLower on every fragment on every call. It runs once for each entry in each listed directory. I'll replace this with startsWithIgnoringAsciiCase, declared next to asciiLower and documented as folding letters the same way. That gives the same answer with no allocation. A test should check that the blocked set is the same as before. It should include case variants and suffixed names such as /etc/shadow- and /etc/passwd-, a prefix longer than the path, and an empty fragment.